The typing limit on one-line boxes misses edits that don't come through a key press or an input-method commit. Pasting from a context menu, dropping text, or other editing paths can slip past it. Some boxes still use a maximum length, which cuts text the program itself sets. Every user edit should respect the limit by whatever route it arrives. Text the program sets should never be shortened.

Today TypingLimit is an event filter installed by TypingLimit::apply. It watches KeyPress and InputMethod events only. It blocks printable keys when there is no room, trims the commit string, and hand-rolls the paste shortcut by reading the clipboard, cutting at the first newline and stripping carriage returns. Anything else that inserts text never goes through a key or input-method event, so it is never checked. Drag-and-drop and the box's own context-menu paste are two examples. The card print settings still call setMaxLength(50), which truncates defaults and loaded values as well.

A QValidator runs on every change to the text, so making TypingLimit a validator covers every path at once. The hard part is telling program text from user edits. setText clears the undo history before validating, so when isUndoAvailable() is false I accept the text whole. I also let the room grow to that text's length, so a longer program-set value can still be corrected by hand. When a user edit overshoots, I find the common prefix and suffix against the previous text and keep as much of the inserted part as fits. If nothing fits I return Invalid.

A free limitTyping replaces apply and skips limits of 0 or less. Call sites in the settings windows need updating. Tests should cover these cases:
- a long setText is kept whole;
- a paste is trimmed to the room;
- typing at the limit is refused;
- inserting mid-text keeps the suffix.